On the main screen's Next Fixture panel, the first line of text (the date, or "No fixtures scheduled") is drawn on top of the panel's frame line at y 141, so it looks struck through. The kind and opponent rows below it should move down with it so the spacing stays even. Separately, the news list and the auto-simulation screen each build dates such as "05 Mar 2013" with their own copy of the same code. They should share one definition so the two screens cannot drift apart, and the output should not change.

Today drawNextFixture writes its three rows at hard-coded y values of 140, 160 and 180. It does this in three branches: a real fixture from db_fixtures, a tour event from db_tours, and the "No fixtures scheduled" fallback. The panel's frame line sits at y 141, so the first row runs straight across it. The numbers are also repeated across nine addText calls. Any fix made to one call has to be copied by hand to the others.

I'll put the three row positions in the header as a single constexpr array of 146, 166 and 186. That keeps the 20-pixel step between rows and clears the frame line by a few pixels. Inside drawNextFixture I'll take kRow1, kRow2 and kRow3 from that array and use them in every branch. A named constant in each call would also work. I prefer the header array because a test can then check the positions against the frame line without copying the numbers. The comment above fixtureKindText refers to "y 160" and would go stale, so I'll reword it to say "the second row". The title "Next Fixture" at y 120 is in a separate draw list above the line, so I'll leave it alone.

The date duplication is plain to see. formatNewsDate here and formatAutoSimDate in the auto-sim screen each have their own month table, the same 1..12 check and the same snprintf. I'll move that into one function, formatGameDate, next to CDate. It takes the buffer and its size and returns false for a bad month or an unusable buffer. Both callers keep their own static buffer and their signatures, so nothing that calls them changes. The header comment for formatNewsDate says a month outside 1..12 leaves the buffer as it was. The shared function returns before writing in that case, so the comment still holds.

One edge case needs care. The old format picked "0%d" when the day was below 10, and the new one uses %02d. For days 0 to 31 the output is the same. For a negative day the old code printed a stray zero before the minus sign, and %02d does not. A negative day should not happen in game data, and %02d is the more sensible result anyway. Days of 10 and above are printed unchanged either way. The old news version returned early on a bad month but still returned the buffer, and the new callers do the same whatever formatGameDate returns.

The other files touched in this batch do more than the date work. The news screen's listLine and storyText helpers move off the screen and showBody calls storyText on the message instead. showBody also logs the story's links, and the squad-button logic moves into one updateSquadButton. disableNavigationPanel and restoreNavigationPanel leave the auto-sim screen. None of that affects this file's drawing beyond sharing the date helper. I'll still check that every caller of the removed navigation helpers now goes through the shared code.

Tests should check that each entry in the row array is greater than 141 and that the rows are 20 apart. If the draw list can be inspected, they should also check that all three drawNextFixture branches use exactly those y values. For dates, formatNewsDate(5, 3, 2013) should give "05 Mar 2013" and formatNewsDate(15, 3, 2013) should give "15 Mar 2013". A month of 0 or 13 should return the buffer untouched from the previous call. formatAutoSimDate should match formatNewsDate for the same inputs.